The reference viewer in the memo area finds its controls by raw designer names such as "StringGrid2", "FileListBox2", "Memo5", "Panel11", "Button23" and "Memo3". These names say nothing about what the controls are for. They are scattered through the file and repeated in the memo store and the memo views, which look up the same widgets. A typo, or a renamed control in one place, passes the compiler and fails only at run time. The viewer should refer to its controls by role-based names that are shared with the other memo code. Its behaviour must stay exactly as it is.

Today ReferenceViewer wires and drives everything through string literals handed to the form: OnClick("Button23"), OnDblClick("Panel11"), List("FileListBox2"), Grid("StringGrid2"), Memo("Memo5"), SetText("Memo3"), and the show/hide lists in ToggleReference. The same literals turn up in MemoStore and MemoViews. ToggleMemo hides "StringGrid2" and "Panel11", and Build sets scroll bars on "Memo5" and "Memo3". The toggles on the two sides have to agree on which panels each one hides, so one control goes by one meaningless string in three files. Nothing ties those strings together. A mistyped name is only caught when the form fails to find the control at run time.

I want one shared place that gives each memo control a name by its role, so every user spells it identically and the compiler checks the spelling. The names I have in mind: ReferenceGrid for the CSV grid, ReferenceList for the file list, ReferenceText for the formula-text memo, ReferenceSide for the side panel, Note for the long-cell box, and TextMemo, GridMemo and MemoSide for the memo views that the toggle hides. FormulaText is the usage window. The Button23 toggle belongs with the window-wide commands, as Commands::Reference, rather than with the memo group. The memo store and dispatch code already move the same way, using a memo control header and a window controls header, so this file follows that pattern.

A different option would be to keep the strings and hold them in local constants per file. That leaves the duplication across MemoStore, MemoViews and the viewer, and a rename still has to be made in several places. Wrapping the lookups in accessor methods would be a bigger change than this needs, because the form API already takes names. Plain named constants, fed into the existing OnClick, IsShown, ShowControls and Grid calls, keep every call site the same shape. Only the argument changes.

The main risk is mapping the wrong name, because a wrong mapping silently changes behaviour. I check each one against how it is used. "StringGrid2" is the grid that loads CSV from the siryou folder. "Memo5" shows the .txt files from formtext. "Memo1" is the usage text that each toggle closes. "Memo3" shows long cell text on press. "Panel3", "StringGrid3" and "Memo2" belong to the memo side, which ToggleReference hides. The show/hide order and sets must stay the same, including hiding FormulaText on both branches. The eventFilter install on the grid viewport stays unchanged and only takes the new name. While I'm at it, I'll sort the includes: standard headers first, then operations, then widgets. The stray algorithm include at the bottom moves up.

Two other things need the same treatment. The memo header has to declare every name used here, with strings identical to the old literals, and the window-controls header has to carry the reference command. MemoStore and MemoViews should move over together, so no file keeps a raw literal for a control the others reach by name. The form's lookup functions probably take const char*, which plain constants satisfy. I'll confirm that before relying on it.

A test should pin the mapping down. Pressing the reference command while the grid is shown should show the formula-text memo and hide the grid, and the usage text should close either way. From the text side, the press should show the grid and side panel and hide the memo views. The list should point at *.csv under siryou or *.txt under formtext, depending on which is shown. Pressing a non-empty grid cell should fill and show the note, and releasing should hide it. A check that every name in the memo group resolves to an existing control would catch a bad constant early.